Several old-format test sources no longer match the project's formatting rules, so running the formatter over them rewrites large parts of each file. In the JWC data tests this means the include order, the misaligned case tables, the long braced cut list and a ten-field positional text initialiser. The result is that every later edit drags in unrelated whitespace churn and reviews get noisy. I want these tests to come out of the formatter unchanged and to read clearly. They must keep testing exactly what they test today, with no change in behaviour.

The JWC test file includes oldjw/jwc_data.h in the middle of the other project headers. The formatter treats the header under test as the main include, so it wants that include first, in its own block above gtest. The converter and JWK tests have the same issue with app/old_converters.h and oldjw/jwk_data.h. I'll move each main include to the top rather than fight the include-sorting rule, since putting the tested header first is the convention the rule encodes.

The case table in DataUnitFollowsThePaperSize has uneven padding, so the formatter realigns its columns on every run. I'll let the columns line up as the formatter produces them and leave the values alone: paper sizes 0 to 15 and -1, with the same draw widths and lengths. The RefusesTextsThatWouldNotReadBack table is different because trailing comments on some rows fight the alignment. I'll move that explanation onto comment lines above the rows. One comment covers the FFFF end offset being the last that four digits hold, and another covers segment 10FFE and the negative address. The rows themselves stay as they are. The JWK test also needs one trailing comment realigned.

In FailsCleanlyWhenCutShortAnywhere, the loop runs over a braced list where every literal is wrapped as std::size_t{...}. That wrapping is there so the initializer_list deduces a single type alongside lines, arcs + 1 and the rest. It also makes the list hard to format. A named std::vector<std::size_t> of cut offsets lets plain integer literals convert, and the loop then just iterates it. The cut positions must stay the same twenty-one values, ending at file.size() - 1. Every one of them still has to make FileIn fail.

The text loop in FullDrawing is the one place that is more than whitespace. It rebuilds each RawMoji with a positional aggregate that copies word16 and word18 back from the text SetTexts just wrote. A ten-field positional list is easy to misread, and the formatter wraps it badly. Instead I'll take a RawMoji reference, which needs a using-declaration for testing::RawMoji. Then I'll assign x1, y1, x2, y2, no, lay and flg2 by name. word16 and word18 are never touched, so the offsets SetTexts computed survive without the copy-back. This beats a designated initializer, because that would still have to restate every field, including the two offsets.

The edge case is the ninth field, which the old aggregate set explicitly to 0 and which the new code leaves as SetTexts wrote it. I still need to look at SetTexts and RawMoji to confirm that this field comes out as zero. If it does not, I'll assign it by name too, so the built file stays byte-identical to before. I should also check that flg2 really is the field that held the trailing 1.

No production code changes, so the existing tests are the check. They should all pass unchanged, and the golden-style comparisons built from FullDrawing should produce the same bytes as before. After that, running the formatter over these files should give no further changes, which is the actual goal.